Reading a data file is slower than it needs to be. Even when a stored column is exactly the defined column at its own position and its values are already in that column's own form, the values are still converted and copied. Loads should do less work, and what every row holds and writes back must stay the same.

In TBoneFieldList::ReadField, every stored column is read into a temporary TBoneField and then handed to the matching defined fields. The last one gets it through AssignTaking, which probably runs the full conversion path even when nothing needs converting. The usual case for a file is one defined column of that name, at the expected position, with the same TFieldDefNode. In that case a plain move is enough when the stored value's type equals TagOfKind(Kind()) and the edit value is either missing or of that same tag. I will add a field-level TakeSameColumn that checks these conditions and returns false otherwise, so the caller falls back to AssignTaking. It must refuse Float and Unknow kinds, since their stored form may not match. I will also split the value reading out of ReadFrom into a private ReadValues so both the head-known and head-unknown paths share it.

I am keeping this out of the byName path for now. A test should store an integer, a short integer, text, and a null into an Integer column. Each must end up holding Integer and write the same bytes as before.